The garage screens set black text, grey fill and a black outline on each of their buttons by hand. Those are the colours a button already gets when nothing is set, so the same values sit in several places and can drift. Buttons should take their look from one place.

Right now GreyButton builds a ButtonConfig and then writes textColor, fillColor and outlineColor from the local constants kBlack and kGrey (grey is 144,144,144). Garage::SaleDialogConfig repeats the same three values as literal SDL_Color values. I'm relying on ButtonConfig's member defaults being exactly black text, grey 144 fill and a black outline. That premise is worth one more look at the ButtonConfig definition before I drop the assignments. If it holds, the only thing the assignments do is repeat those defaults.

So I'll stop assigning the colours in both places and remove kBlack and kGrey. I should grep to make sure nothing else in the file uses them. I'll leave a short comment saying which colours the buttons end up with, so readers don't wonder. Keeping the GreyButton helper is simpler than inlining it, since it still sets rect, label and id. A test should build a button through GreyButton and through the sale dialog and check that the three colours still equal black and 144 grey.